The "NotAStream" bad-layout test case builds its input with a hard-coded byte length that is longer than the string literal it copies from. The input should be exactly the literal's bytes, so the test is well-defined and checks only the intended "does not start" rejection.

The `NotAStream` entry builds its data with `QByteArray("PK\x03\x04 not a layout at all", 26)`. By my count the literal holds 24 characters, so with its terminator there are only 25 bytes. Asking for 26 reads one byte past the end of the literal, which is undefined behaviour. The resulting payload is also not what the test means to feed the reader: it carries a NUL and a stray byte after the text. The test probably still passes because the first bytes fail the header check, but it depends on memory it does not own.

I'll drop the explicit length and use the null-terminated constructor. The literal has no embedded zero bytes, since the hex escapes are 0x03 and 0x04, so the whole text is kept. I won't just correct the number, because a hand-counted length can go wrong again.

The `RecordPastTheEnd` literal ends in `\x00` and needs its explicit length of 4, so it stays as it is. The test should still expect the "does not start" message for this input.